QpWsGetAddrInfoIPv4 calls getaddrinfo and freeaddrinfo directly. This keeps name resolution outside the OS hook table that already covers sockets and files. Tests therefore cannot fake or fail a lookup without a real resolver. Name resolution should be replaceable through qpOsSetHooks like the other OS calls.

Today QpOsHooks routes socket, connect, send, recv, sendto, recvfrom, setsockopt, close, mkstemp and fopen through function pointers. QpWsGetAddrInfoIPv4 bypasses the table and calls ::getaddrinfo and ::freeaddrinfo itself. A test has no seam to return a chosen address or an EAI error. I'll add two hook entries, mGetAddrInfo and mFreeAddrInfo. They take void pointers for the hints and result so the header doesn't pull in netdb.h. The platform versions cast to addrinfo and call the real functions. kPlatformHooks gains both entries, and qpOsSetHooks falls back to the platform versions for null entries like the others.

The two hooks form a pair. If a replacement allocates its own result list, freeing it with the real freeaddrinfo would be wrong, so the comment must say that. QpWsGetAddrInfoIPv4 should copy the hooks once and use that same copy for both calls, so a concurrent hook swap can't mismatch the two. Tests should cover these cases:
- A fake resolver returns an address, and the fake free is called once.
- A fake error maps through errorFromEai.
- Null entries restore the platform behaviour.